Each image is currently placed in the workspace from its pixels, path and a progress callback alone. The lightness information that image decoding already produces is dropped at that point. It should be carried through when the image is placed, so the workspace can use it instead of losing it.

In Run, each input image is decoded and then handed to ws.placeImage along with its index n, the moved picture, its path, and a lambda that prints "Loading image %d: %3d%%" to stderr when a terminal is attached. The decoded result has a lightness member, and it never reaches the workspace, so anything downstream that depends on per-image lightness has nothing to work with. I will pass decoded.lightness to placeImage as a new trailing argument after the progress lambda. Putting it last keeps the existing parameter order intact.

placeImage's declaration and definition have to be extended to accept this value. I need to check whether other callers exist and whether a default is needed for them. The progress lambda captures by reference, which stays as it is. decoded must still be in scope at the call, and the lightness value must not have been moved from earlier. A test should confirm that the workspace receives and keeps the lightness for each image n. The control-point setup that follows the call stays the same.